When a recovery file left by an earlier window is damaged in a way that Open refuses, the error escapes the offer at start-up. Nothing is said to the user, and the same file would be offered again at every start. The file should be set aside, the refusal shown once, and the window should stay usable.

In offerRecovery, each leftover recovery file goes through settings::OpenSettingsFile, which applies Open's rules. Any note it returns is shown through m_messages, and then m_recovery->adopt and keepRecovery run. A damaged file can hold stray NUL bytes, a bare section header, or be far larger than any settings file. Open refuses such a file by throwing, and here nothing catches the exception. The loop is cut short and the file stays where it is. It would probably be offered again at the next start.

I'll wrap only the open call and the showing of its note in a try/catch on std::exception. On failure I call m_recovery->setAside(file), which is the same path a declined recovery already takes. I show error.what() with showErrorBox from ui/MessageBoxes.h and continue, so adopt is never reached for that file. Validating the file up front would duplicate Open's rules, so I won't do that. A test should write several damaged files in turn and check three things for each: a box is seen, the main window stays enabled, and the file no longer exists.